Customer import is meant to load rows in bulk. Values holding backslashes, tab characters or the literal text "\N" must come back exactly as exported instead of being split, unescaped or read as NULL. Today the export/import round-trip test does not check any such value.

The round-trip test adds three customers through the fixture, reads the customer listing, exports it and imports the file again. It then expects three imported rows, no rejections and a listing equal to the one taken before. Apart from the newline in "第一行\n第二行", none of those values contains anything that PostgreSQL's COPY text format treats specially. The row insert in the import batch now goes through a shared bulk-row writer instead of a prepared multi-row insert, and on PostgreSQL that writer probably streams COPY data. A name like "C:\客户\N", a tab inside a field, or a field that is just "\N" would be escaped wrongly, split into the next column, or stored as NULL, and the current test would not notice.

I am adding a fourth, plain-category customer whose fields carry exactly those texts: backslashes, a tab, and "\N" on its own. The imported count becomes 4, rejected must stay empty, and the listing must still equal the one taken before. That pins both escaping and NULL handling. Which database the fixture runs against, and so whether the COPY path is really exercised, still needs a look.